The message cache is only rebuilt when SQLite reports the file as damaged. A cache file left owned by root after a start with sudo, made read-only, or from an older layout whose `messages` table lacks a needed column just fails to open, every time. The user loses caching with no way out, and even a real rebuild is only mentioned on stderr. Such files should be set aside as NAME.bad and replaced with a fresh cache, and the user should be told once in the app. Failures that renaming cannot fix should still leave everything untouched.

Today open_message_db renames a file to NAME.bad, together with its -wal and -shm, only when SQLite finds it damaged: not a database, or shorter than its header says. It then makes a new empty cache and says so once on stderr. Every other failure leaves the file alone and returns SQLite's message, and the header comment names "a file SQLite can only read" as one of those. A root-owned or read-only file therefore blocks the cache on every start. So does a file with an older layout. At start-up the session just runs without a cache, and at sign-in the whole sign-in fails with the text. Nothing ever clears the cause.

I'll widen the set-aside rule to three cases: a file SQLite finds damaged, a file this user may not read or write, and a file whose `messages` table lacks a column the cache needs. The user also has to hear about it, not just stderr. open_message_db has no AppState and is reached from setup, from sign-in and from clear_or_replace_cache, so I'd rather not thread a callback through it. Instead the new connection carries the notice: MessageDb gets an optional string, set with note_set_aside and read with take_set_aside_notice. The read uses std::exchange so the notice is taken exactly once. Callers move it into cache health, where the page hears it along with open failures. clear_or_replace_cache's comment should say its replacement carries the notice too.

Some failures must stay untouched, because renaming would not help or would hide the cause. These are a folder in the file's place, a folder that may not be written, a full disk, and a lock held elsewhere. If setting aside itself fails, the error returned should be the first failure, not the rename's, since the first one tells the user what is wrong. Nothing may stay open on any failure path.

Elsewhere, setup and commit_sign_in move to a helper that opens the cache and collects health. Sign-in no longer fails on a cache that won't open, and setup stops printing the error itself.

Tests should cover each of these:
- A read-only or unreadable file is renamed with its -wal and -shm, and a usable cache appears in its place.
- A `messages` table missing a column is set aside the same way.
- The notice is returned once and is empty on the second take.
- A directory at the path leaves everything in place and returns an error.
- clear_or_replace_cache's new connection carries a notice.